When bubbles may be large, the bubble search is very slow on maps with no cut sector, such as a lattice where every sector has several two-way warps. For each neighbour of every entrance it works out a closure of nearly the whole map, even when no surviving attempt could use that closure. The search should find the same bubbles much faster on such maps. A sector that warps to itself must also be handled correctly: today a bubble can hold its entrance twice, so that sector is counted and listed twice. Most maps should not pay for any fix.

Right now `pruneByClosures` walks every neighbour k of the entrance. Before growing anything, it rejects a neighbour only when its two-way part, plus the entrance, is over `bubbleCapacity()` or holds a failing sector. Otherwise it calls `growClosure(e, k)`, which fills `reach_[k]` with the other neighbours that growth must take in. On a map with no cut sector, removing the entrance leaves one big two-way part, so none of these tests rejects anything. Each closure then runs until it takes in most of the map, and that happens for every neighbour of every entrance. Most of that work is wasted.

Some of what a closure finds is known before growing anything. Two neighbours with the same two-way part reach each other without passing through the entrance. `TwoWayCuts` can tell me that cheaply if it gives each part a number, so I'll add `partId`. To share the split lookup between `partOf` and `partId`, I'll factor it into a `splitOf` helper. When bogus bubbles are not allowed (no /f), a one-way reachability structure, `WarpCuts`, can add pairs that reach each other by one-way warps. So I fill `reach_` from those facts first. Then I ask which neighbours are held inside by some attempt that `mustFail` cannot yet rule out. For tunnel entrances that means the attempts with exactly one neighbour inside. Otherwise it means every mask strictly between 0 and all-ones. Neighbours no live attempt holds inside are doomed at once. A closure is grown only for the rest, after the same size and failing checks as before. The attempts kept, their order and their results should not change. Every rejection is one the growth would have made anyway.

I considered building `WarpCuts` up front, but it costs a few passes over the whole map, and on most maps the closures stay small, so that would be a loss. Instead I'll count the sectors drawn into closures in `closureWork_`. I'll build `warps_` once that count passes `kWarpCutsAfter` (4) times `map_.count()`, and only when `bogusBubbles` is off. Entrances searched before that point still use the part numbers, which alone already help on a lattice.

Self-warps need care in `tryAttempt`. `pruneByClosures` already turns pruning off when an entrance is its own neighbour, but the attempt code does not. A clear bit for that neighbour calls `addMember(e)` again, so the entrance is held twice. So a neighbour equal to e is skipped both when counting the inside and when seeding. Since the entrance is always inside, the old `isMember` guard before stamping a neighbour as outside is no longer needed. An attempt left with only the entrance has nothing to grow and returns early. The reference `PlainSearch` in the tests needs the same rule, pulled into one `seed` helper shared by the tunnel and mask loops. Separately, `reportFullSet` should flush held progress through `writeHeldProgress()` before its terminating message, probably so the last progress line is not lost.

Other pieces change too. The header gets the `WarpCuts` include, the `warps_` and `closureWork_` members, and the `insideOfLiveAttempts` declaration. The sector pool should start with small chunks and double them, so a test set holding a few bubbles does not take megabytes.

For tests, I want a case where `partId` is equal exactly when two sectors share a part, after removing various sectors. I also want maps with no planted pockets: a lattice, an expander, a funnel of one-way warps, one-way maps with and without dark sectors, a tree and a chain. On all of them the fast search should match `PlainSearch` bubble for bubble, including on maps with self-warps.